The per-row loop in the numbers-based look (lookByNumbers) is a hot path and does more work per row than it needs to. For every row it rounds the Ra value by looking up a power of ten from the precision's decimals count, even though that count is fixed for the whole pass. When looking by d, it also works out the same grid position twice: once to find the cell and again to build the raster code. I want this loop made cheaper without changing any result. Every rounded value, cell choice and raster code must come out exactly as it does now.

Right now, lookByNumbers classifies each row in a lambda. It picks the ShownUnits entry for the row's precision, then calls roundedScaledMagnitude with the clamped Ra and units.decimals. The rounding helper has to turn the decimals into a power of ten every time, and that costs something inside a loop over every row, even though the table could just hold the factor. A second lambda then places the row. It calls view.cellOf(r.series, r.f, r.c) to pick the cell, and when raster is set it separately calls PairGrid::keyOf<axis>(r.f, r.c, r.series) to build the code. So two index calculations run over the same triple.

For the rounding, I'll replace the decimals field in ShownUnits with a scale double: 100.0, 10.0 and 1.0 for the first three choices. The fallback entry gets 1.0. Its hundredths is 0, so its scale doesn't change the magnitude, but 1.0 keeps the multiply harmless. I'll also add a small always-inline helper, roundedByScale, that takes the scale directly.

The helper has to match roundedScaledMagnitude step for step, or the shown values will drift. It takes fabs, multiplies, truncates to int64, and rounds up when the fraction is above 0.5. On an exact 0.5 it uses fma(ax, scale, -product) to check the sign of the multiply's rounding error, and only rounds up when the true product is at or above the half. That is the half-up rule, judged on the exact product rather than on the rounded double.

I still need to confirm this is exactly what roundedScaledMagnitude does, including how it treats the exact-half case and that it takes the magnitude. I chose a separate helper over changing the shared one, since the shared one probably has other callers that pass decimals. The bound check stays the same: values whose magnitude is not below 1e7 are replaced by 1e7, so the product stays far inside the int64 range.

For placement, I'll compute the key once. By d, the key is the cell index, so I'll use it directly. By area, I'll keep calling cellOf. I'm not yet sure the area key and the cell layout agree, and mixing them up would put rows in the wrong cells. That assumption, that for FirstDimension keyOf equals cellOf, needs checking against PairGrid before I rely on it. The raster code then reuses the same key.

Tests should pin down a few things. Shown values should match the old path at each precision, including exact-half products such as 0.125 at two decimals, near-half values that don't fall exactly on the half, and values at or above 1e7. Negative Ra should keep its sign through signbit. Cell contents and raster codes by d and by area should be identical to before, including rows that trigger the grid rebuild partway through.